The main window has no way to export the whole loaded mail store. Exporting a store is available only from the command line. Users want a File menu entry that writes the store currently open, whole, in the format and to the place they pick. It should be offered only when a store catalogue is actually loaded, not a single file.

The window builds its menus in BuildMenusAndToolBar from shared items plus the reader commands. None of these exports a store. Whole-store export exists only as the command-line export-store command, which takes a catalogue path and starts an export run. To drive the same path from the GUI, I need the window to remember which catalogue is loaded. So I set state_.Catalogue to state_.CurrentMailFile whenever folders.dbx is read successfully, both in FormCreate and in OpenCatalogue. I clear it in OpenSingleFile, where no store is loaded.

The menu item belongs to this window only, because the other window does not offer it yet. That is why I add it through a separate AddExportStoreMenuItem rather than into the shared item table. ExportWholeStore will gather the dialog's choices and hand them to DoExportStore. A test should check that Catalogue is set only after a successful read. If ReadDbxIndex throws, it must stay at the old value, and after a single file is opened it must be empty.